The main window keeps its own bookkeeping for coalescing redraws: several loose flags that mark the view and the chip info panel stale and track whether a view cell's click is in progress. That logic lives inside the window, so it can't be exercised without one. The window also reaches into the editor's map array to find the current chip, as the commands and the test session do. I want the batching rule (many requests, one redraw, and one panel refill per click) to stand on its own where tests can reach it, and the window to read the map only through the editor.

Right now Form1 carries viewStale_, inCellClick_ and infoStale_. ViewMap marks the view stale and schedules one redraw, FlushViewMap runs it, at the latest before any view cell paints, and inside a cell's click nothing is scheduled because the click redraws and refills the panel once when the editor is done. That rule is correct, but it is spread over three flags and the slot bodies. Form1 also defines its own Current() by indexing editor_->MapChip with CurChip, and the commands and the test Session each carry the same helper.

I'll move the merging rule into a small class, RedrawBatch, kept in ui/RedrawBatch.h and held as redraws_. Form1 keeps ViewMap and ViewInfo as the editor's hooks, with FlushViewMap beside them, and forwards them to it. The real painting goes into DrawView and FillInfo, which the batch calls when a pending request comes due. I prefer this to adding yet another flag, because the batch can then be tested on its own, with no window. The header comment shrinks to point at RedrawBatch. Since the editor now offers Map() and Current(), Form1's private Current() goes away and the window reads the map through those. I'm also gathering the control building behind BuildWindow in Form1Build.cpp, and taking WindowFont and KeyCaptionFont out of Form1's public interface. Their callers still need a look, so they find the fonts in their new home.

Edge cases I have to keep: a flush with nothing pending does nothing, and repeated requests inside one cell click still give a single redraw and a single refill at the end. A paint must never see a stale view. Because hook calls are now merged, the chip-click tests should stop pinning exact viewMap counts and only check that a redraw happened at all, plus a panel refill where the core is shown again. RedrawBatch's own tests should pin the one-redraw, one-refill behaviour directly.